Loading a sound sample from a path hands that path straight to SDL. If the path names a pipe, a device or some huge file, the mixer opens it and can keep reading without end. A path that is not a regular file of reasonable size should fail to load, the same way a missing file does.

Today `MixerBackend::loadSample` passes the path to `SDL_RWFromFile` with "rb" and feeds the stream to `Mix_LoadWAV_RW`. SDL opens whatever the path names. A FIFO or a character device is read as readily as a WAV and may never reach its end. I don't want to add a type check in front of the SDL open, because the file could change between the check and the open. Instead I'll read the file myself through `readRegularFile`, capped at `MaxSampleFileBytes`, and treat any refusal as a null sample. Then I'll give SDL only the bytes, through `SDL_RWFromConstMem`.

That means the function table resolved in `loadInto` and the `MixerLibrary` struct both swap `SDL_RWFromFile` for `SDL_RWFromConstMem`. I also need to handle a null RWops, and check that passing 1 for freesrc is still right for a const-memory stream. Tests should show that a FIFO, a directory, a missing path and an oversized file all return null without blocking, and that a normal WAV still loads.